Language files are found only in the language folder, which is by default beside the executable. On Linux, a package or the user would rather put translations in the usual XDG data places: $XDG_DATA_HOME/veilmark/lang (by default under ~/.local/share) and veilmark/lang under each $XDG_DATA_DIRS entry (by default /usr/local/share and /usr/share). The language list, the native-language lookup and the lookup of a language file by code should all search those places as well. The language folder must still come first, so that a file there overrides one of the same language elsewhere.

Today each lookup stays in one folder. TLFInfoList::Rescan lists FullFolder with the companion pattern (the executable name plus "*.lng") and opens each file as a header-only TLangFile. It then adds or updates a TLFInfo by language id, and a later file with the same id in that folder overwrites EnglishName, FileName and IsNative. TKLocalizerOnFly::LoadNativeLanguage and LanguageFileOfCode each call FindFileNoCase on LanguageFolder(). A file installed under /usr/share or ~/.local/share is therefore never offered and never loaded.

In the other module I plan a helper that returns the ordered folder list, and a second helper that returns the first case-insensitive match across that list. The order is the primary folder, then the XDG data home, then the XDG data dirs. Relative entries are dropped, each folder appears only once, and no folder other than the root "/" keeps a trailing "/". With that in place, the two single-file lookups only need to switch from FindFileNoCase to FindLanguageFile, and they get the same precedence. I also want to take the home-folder and XDG-variable fallback logic out of CacheFolder so that both paths share it, rather than writing a second copy.

Rescan needs more care than a loop over the folders. Once a language id has appeared in an earlier folder, later folders must not override it. Within a single folder, though, I want the current behaviour to stay, where the last file read for an id updates the entry. So I keep a `seen` list of the ids found in earlier folders and skip those, and I collect the ids of the current folder in a separate `seenHere` list. I merge that into `seen` only after the folder is finished. A check against one growing list would have turned the in-folder overwrite into "first file wins" without anyone intending it. The existing guard for files that vanish between listing and reading, and the catch that leaves out unreadable files, both stay inside the loop unchanged.

One caveat concerns FileName. It still holds only the bare name and not the folder it came from. Whatever later turns that name back into a path probably needs to go through the same ordered search, and LanguageFilePath and its callers still need checking for that. One more case is possible: the primary folder holds a file for a language under one name, and an XDG folder holds a file with a different name that the search reaches first. That seems unlikely, but I should keep it in mind. The header comment on Rescan must now say that it reads the XDG data folders too and that the first file of a language wins.

The tests should fix the folder order, with XDG_DATA_HOME and XDG_DATA_DIRS set to temporary paths. They should check that relative and empty entries are ignored, that trailing slashes are removed, and that a repeated folder keeps its first position. A separate case should cover the defaults: a relative XDG_DATA_HOME, XDG_DATA_DIRS unset, and a fixed HOME. For FindLanguageFile, the test adds the same file name to the system folder, then the home folder, then the primary folder, and checks each time that the earlier folder wins even when the case differs. A name that exists nowhere must give an empty result.